Case-insensitive text search is slower than it needs to be, and it is asked once for every field of every record. Today every text is scanned for non-ASCII bytes before matching starts, even when that cannot change the answer. A folded copy of the text is also built far more often than needed, for example whenever the pattern holds a non-ASCII letter and the text holds any non-ASCII byte, even if the text plainly cannot match. Searches should cost close to a plain in-place scan in the common cases. Results must stay exactly the same, including for the Kelvin sign and the long s.

For a case-insensitive search, `TextMatches` first runs `FirstNonAscii` over the whole text, eight bytes at a time. If the text is pure ASCII, it returns `asciiPattern_ && Find(text)`. If the pattern is ASCII and the non-ASCII tail holds neither "\xE2\x84\xAA" nor "\xC5\xBF", it matches in place. In every other case it calls `FoldCaseText` and searches the copy. That means a full pass over the text before any matching, two substring searches for the special characters whether or not the pattern holds a 'k' or an 's', and a folded allocation for every non-ASCII text whenever the pattern is non-ASCII. All of this is spent on texts that mostly do not match. `TextMatches` is also out of line, although it is called per field.

The fact I want to build on is the one the code already states. Outside ASCII, only the Kelvin sign and the long s fold into ASCII, to "k" and "s". So for an ASCII folded pattern with no 'k' and no 's', any match in the folded text is a run of ASCII bytes that were already there, folded byte by byte through `fold_`. Such a search needs no pre-scan at all, so I mark it as in place, together with the case-sensitive case, and make it a single Horspool pass. More generally, the longest run of the folded pattern made of ASCII characters other than 'k' and 's' must appear in place in any text that matches. I keep that run as a second Horspool pattern, an anchor, and test it first. A text without the anchor is rejected without folding and without any pre-scan.

When the anchor is found and the pattern is ASCII, I first try the whole pattern in place. Only if that fails do I locate the first non-ASCII byte. I then look for the long s only when the pattern holds 's', and for the Kelvin sign only when it holds 'k', and fold the text only if one of them is there. When the pattern is non-ASCII, a pure-ASCII text still cannot match, so I fold only when the text has a non-ASCII byte, as before. I could keep a single pattern and simply skip more cases, but without the anchor every non-ASCII pattern would still fold most non-ASCII texts. A table of prepared patterns, one set of skips each, lets both share the same `Find` and `fold_`. The shift table is built from `fold_`, so `fold_` has to be filled before either pattern is prepared.

Edge cases: with an empty pattern the search is in place, and `Find` returns true for length 0, while an empty text still returns false first. A pattern made entirely of 'k', 's' or non-ASCII characters gets an empty anchor, which always passes and falls through to the full logic. The anchor is taken from the folded pattern, so uppercase letters have already become lowercase, and a 'K' in the search text counts as 'k'. For case-sensitive search `fold_` is the identity and the behaviour is unchanged.

Since `FirstNonAscii` still runs on long texts such as notes, I widen it to test 32 bytes per step with OR-ed words. The 8-byte loop and the byte loop stay for the remainder. The declarations must change too: a pattern struct, the anchor, the in-place flag and the k/s flags, with `TextMatches` and `Find` moved inline into the class.

Tests should pin down results rather than speed. An ASCII pattern without k or s should match in place inside texts holding accented letters. "kelvin" should match a text spelled with the Kelvin sign, and a pattern with 's' should match the long s, while a pattern without 's' must not treat the long s as 's'. A non-ASCII pattern should match differently cased non-ASCII text and fail on ASCII text. A text lacking the anchor should fail. The empty pattern and patterns made only of 'k' and 's' should behave as before.